The pictures in report pages take more memory than they need, and they go missing in cases where they should not. A picture that does not fit the document's picture memory is drawn as nothing until another page is dropped. Raw pixels are copied when a page is read, even when the page is in a file that can be read again. First-version pictures are decoded eagerly. A small box still gets the whole decoded picture. I want pictures that are not being drawn to give up their memory to pictures that are. A page that is printed must either come out with every picture or be refused with a clear message.

Today the shared `PictureMemory` works on a first-come basis. The old test shows it: with a 400-byte memory, the first page's picture decodes and takes all 400 bytes. The other page's pictures come back as null images and stay null until the first page's result is dropped. Even then, the second picture on that page stays empty, because 404 bytes would pass the 400. So the page on screen can starve a page that is being drawn right now. A printer working through a loaded file with a small memory would put blank pictures on paper without saying so.

I want decoded pictures to be evictable while nobody is drawing them. The page on show gives its memory back when another page is drawn, and takes it again when it is drawn once more; `Used()` stays at 400 throughout. To make drawing safe against eviction in the middle of a draw, a page's pictures need to be pinned. `HoldPictures` returns the held images, a `missing` count and `firstMissing`. While one page is held, another page that cannot fit reports its first missing record and holds nothing, rather than holding part of its pictures. Holding all or nothing is what lets the printer refuse a page cleanly. The printer tests expect "Page 3 cannot be printed whole" and "Nothing was printed.", and no job is started on refusal.

Memory is also taken up front where it need not be. Raw pixels are copied out of the page when it is read. When the page lives in a loaded file, the budget can carry a `PageBytesSource`, and raw pictures can be read back from there when drawn. I will count what is copied in a new `Page::copiedBytes`. That counter is compressed bytes for deflated pictures, raw bytes only when there is no source, and 0 for raw pictures from a file. The file test covers both compressed and uncompressed page lists and both page versions. It checks the first and last pixels of each 40 by 30 picture, and checks that memory ends at two decoded pictures. First-version pictures will decode lazily in the same way. Their rows have a stride: the test uses 3 pixels in rows 16 bytes apart, and the filler words between rows must not leak into the image. Nothing is charged until the first draw, then 24 bytes.

Drawing a 64 by 64 picture into an 8 by 8 box should not need the whole picture decoded. `ImageFor(size)` will keep a copy of the requested size, here 8 by 16. Each pixel of that copy samples the source, and the test pins the exact source pixels by encoding the place in each pixel. That copy is reused for any box no larger. A larger box, such as 17 by 16, decodes the whole picture, and both images are charged to memory. A stream one pixel short must give a null image and charge nothing. `ReplayPage` then reports one missing picture instead of drawing a partial one.

Eviction must not cost work when memory is not short. I will pin this by comparing `cacheKey()` values when turning back to page 1. The keys are unchanged when both pages fit. They are new only when the limit is set to the larger page's `pictureBytes`. In both cases `Used()` stays within the limit.

Beyond this file, `PictureBudget` needs a constructor that takes the source, and the page list has to pass its file as the source. The printer has to hold each page's pictures before starting a job and turn a missing count into an `ERpError`. Probably other callers that read `Image()` directly still need a look. The replacement tests must cover eviction, holding, lazy first-version decoding, file-backed raw pictures, the small copies, and refusal when a picture does not decode.